Today the parametric EQ keeps a separate filter record for every band on every channel. Yet both channels always carry identical coefficients, so the coefficients are stored twice per band. The mono path also has to copy coefficients into a channel it never ran just to keep them in step. Each band should hold its coefficients once and keep only the filter states per channel, so the two channels cannot drift apart.

The equaliser holds `numBands * maxChannels` records, indexed as `band * maxChannels + channel`, and `getBand` takes both a band and a channel. `recompute` sets the same target on both channels of each band. `processBody` already reads the coefficients from channel 0 only and glides them once for both lanes. Afterwards it writes them back into both records. When the block is mono, it even restores channel 1 with its own unchanged states just to bring the coefficients along. The duplication exists only in storage: the two channels' coefficient sets are equal by construction. I'd rather not keep the doubled array and merely lean on that assumption, because then the equality is a convention anyone can break. Instead, each band becomes one object that holds a single set of coefficients and per-channel state arrays, with the state getters and setters taking a channel.

In this class, `maxChannels` should come from the band class so the two counts cannot disagree. The bands array shrinks to `numBands`, and `getBand` takes just the band. Callers of the old two-argument `getBand`, probably tests or an editor display, still need a look. A test should pin down three things. Stereo output must match what it was before the restructuring. A mono block must leave channel 1's states untouched. The coefficients must still glide.